The posting benchmark's floor side is too cheap to be a fair floor. It draws its numbers with direct updates of COUNTERS and VIDORDER rows and raises the ANS and PARTY balances with hand-written updates. The real posting does neither of these: it goes through the database's numbering and balance procedures, which are the only writers of those rows. So the measured ratio partly reflects different work, not overhead.

The floor should write the same rows by the same paths as the posting, so the ratio shows only the cost of the posting machinery.

The scratch databases should also go to the shared temporary benchmark folder that the other benchmarks use, not a fixed build-time directory.

Today the floor side of this benchmark seeds three counters with update-or-insert statements: ORDER_ID and OMN3 in COUNTERS, and code 7 in VIDORDER. It then draws each number with an "update … set NUM = NUM + 1 … returning NUM". The balances are raised by four prepared updates: ANS debit, ANS credit, PARTY debit and PARTY credit. Each one adds the value to the N-turnover and turnover columns and adjusts the saldo. The posting itself draws its numbers through GetNOrdersId, GetVidOrderNum and GetMonthOperNum, and raises balances through UPDATEANS and UPDATEPARTY_AND_ANS. Those procedures may carry logic the hand-written statements skip. So the floor is not doing the posting's work, and the ratio overstates the overhead. The header comment already promises "the same rows the posting writes", and the floor does not quite keep that promise.

I could keep the plain updates and try to copy whatever the procedures do, but that duplicates their logic and drifts whenever they change. Calling the procedures directly is simpler and exact, and it matches what the sibling rent-close benchmark now does for its floor. The prepared counter_, vidOrder_ and omn_ queries become "execute procedure" calls. The loop already reads value(0) after exec, so that reading stays the same, assuming the procedures return the number as their first output.

For the balances I replace the four queries with two: ans_ calls UPDATEANS with :id, :v, :k and '00', and party_ calls UPDATEPARTY_AND_ANS with the same parameters. The raise helper drops its separate ANS and PARTY query arguments and takes a kind instead: 0 for the debit side, 1 for the credit side. When kindPart is at least 1 it calls party_ with id 1, the single partida the old PARTY updates touched. Otherwise it calls ans_ with the account code. This changes one thing: before, a partida line updated both PARTY and ANS directly. Now it makes one call to UPDATEPARTY_AND_ANS, which by its name probably raises ANS itself. I should check that procedure to confirm the ANS row still gets raised once and not twice. The Ansy update stays a plain statement, as before.

The setup also changes. The counters no longer need seeding by update-or-insert. The warm-up already creates them on the posting side, and on the floor side their first use through the procedures makes them. So I call each numbering procedure once in setup instead. I need to check that GetMonthOperNum 3 really creates its counter on first call. If it does not, the first measured draw would fail.

Separately, copyTemplate builds its path from ZV_BENCH_DIR. It should use testsupport::BenchScratchDir(), like the ledger-books benchmark, so I include tests/support/benchscratch.h. The header comment needs a line saying the numbers and balances go through the same procedures as the posting.

To verify, the floor should still commit one document at a time. After a round, the ANS and PARTY turnovers on the floor copy should match the posting copy for the same lines, and the drawn numbers should increase by one per document, so both sides clearly write identical rows.